The "ShowTitle" setting has no effect: the main window always uses the window system's caption, and the General options page has no way to turn the setting on or off. Users want to pick the program's own coloured caption, applied at startup and as soon as the options dialog is confirmed.

Today CMainFrame only sets the window title, icon and delete-on-close attribute, so the window system draws the caption whatever settings.showTitle says. The setting is stored but nothing reads it. I will give the frame a PaintedTitleBar member, created in the constructor with a reference to the frame, and a SetPaintedTitle(bool) method that enables or disables it. Passing a plain bool keeps the frame independent of AppSettings. I keep the title bar as a separate class, declared forward in the header, so the painting code stays out of the frame's already large header. GetTitleBar gives tests and other code access to it.

The callers must change too. COrvelApp::InitInstance applies the setting before ActivateFrame, so the first show already has the right caption. RunOptions applies it again after saving, so a change takes effect at once. The General page gets a showTitleBox checkbox that loads from showTitle and stores into it. Store writes the setting only when the checkbox differs from the stored value. Tests should check that the checkbox round-trips through Store. They should also check that turning the option on and then off puts the title bar back into the window-system state.